Bounding boxes are built by hand all over the collision and checking code. Each place starts the box at plus and minus infinity, then widens it point by point with its own min/max loop, and each does it a slightly different way: one loops over raw coordinates with `i % 3`, one seeds a map entry with a six-value literal. This repetition makes the code hard to read and easy to get subtly wrong. I want one shared way to start and grow a box, used everywhere, with every box, gap and size coming out exactly as it does now.

Right now the same two steps recur in many places. A box's `lo` is set to `HUGE_VAL` and its `hi` to `-HUGE_VAL`, then a loop does `lo[k] = std::min(...)` and `hi[k] = std::max(...)` over each point or child box. In this file that happens in `make_body`, in `show_near` for each triangle, in `placed_box` for stretching parts, twice in `near_triangles`, and in `pieces_larger_than`. The mesh tree's `fit` and `make_tree`, `read_check_case`, and `check_engine` do it too, and `fit` even has its own local `widen` lambda. Separately, `model_of` and `show_near` both copy a stretching part's points at a step out of `at_steps`, using two different spellings.

I'll add two small inline helpers next to `place_box` and `box_gap`, because those are the box primitives these callers already use. One empties a box and the other widens it by another box. A single point widens as the box from itself to itself, so I pass the same pointer twice and avoid needing a separate point overload. One routine covers both `fit`'s child-box case and every per-point case. I also considered a small box struct with methods. But every caller already holds plain `double[3]` arrays, node members, or a `std::array<double,6>`, so raw pointers fit with no conversions. For the step copy, a `step_points` helper returns the contiguous slice starting at `cached(body, step, 0)`. This matches the per-point copy in `model_of`, because `cached` indexes `3 * (step * used.size() + k)` and that is contiguous in `k`.

Several details need care. `std::min(lo, x)` keeps the argument order of the old loops, so if NaN ever appears it behaves as before. In `pieces_larger_than` I switch to `try_emplace`. It value-initialises the array to zeros, so I must empty it only when the entry is fresh. Otherwise every piece's box would wrongly include the origin, or a second corner would reset the box. The second half of that array is passed as `data() + 3`, so the layout stays lo then hi. `read_check_case` now steps by three instead of indexing `i % 3`. This is identical as long as `points` holds whole triples, which the rest of the code already assumes. Its `lo[0] <= hi[0]` guard still works for an input with no points, since an empty box keeps `lo` above `hi`.

Other files need to see the helpers. The tree code, the case reader and the engine check probably already include the header that defines `box_gap` and `place_box`, but I should confirm that for each one. This file no longer needs `<limits>`, and I'll drop that include. `HUGE_VAL` still comes from `<cmath>`.

Behaviour should not change anywhere, so tests should pin current values rather than new ones. These include `body.lo`/`hi` for a simple part, and mesh tree node boxes plus the split axis in `make_tree`. They also include `input.size` for a case with several parts and the piston `travel` in `check_engine`. Beyond those, the near-triangle gaps and `left_out` from `show_near`, and `smallest_piece` for a part made of two disconnected pieces away from the origin, should all stay fixed. The disconnected-pieces case is the one most likely to catch a bad `try_emplace` initialisation.

A stretching part checked over several steps should produce the same tree as before, both through `model_of` at `shown_step` and through `show_near` at another step. That confirms `step_points` copies exactly `3 * used.size()` values.